Saving one tab of the shop settings writes every field, including those of the other two tabs, each of which has its own right. With a stale form, a save can undo someone else's edit on another tab, or be refused for a right the user never needed. An old stored value, such as a legacy page format, also blocks saving a different field of the same tab. Each tab should save and check only what it edits.

Today `sauvegarderConfig` takes one whole `ConfigCave`. It reads row 1 of `caves` and calls `changements` to learn which of the three groups differ from that stored row. It demands the right of each such group, runs `verifier` on every field of those groups, and then updates all twenty-odd columns. The real fault is the comparison against the current row rather than against what the form loaded. If another user saved the Vente tab in the meantime, my Identité save sees Vente as "changed". It then demands `ParametresVente` and, if that passes, writes the old values back. Checking whole groups also means touching `enteteFacture` revalidates an old `formatFacture`.

Keeping `changements` and just comparing against the loaded copy would fix the rights, but the UPDATE would still carry every column. So the tab will name its `Groupe` and pass both the loaded and the edited record. `verifier` will compare field by field, trimming and checking only fields that differ, and a NaN still counts as a change. `champs` will declare only that group's columns on a `ModificationFiche`, so nothing else is written. The right check probably becomes just the group's own right, which still needs a look. The service signature, the three tabs and the test helper `config` all have to follow. Tests should pin that a stale form leaves other groups untouched, that an unchanged legacy value never blocks a save, and that each group needs only its own right.